A signed PDF whose cross-reference table is broken, but which still has a startxref, gets stamped with an incremental update today. Readers of the result would rebuild the table from the bytes, signatures included, and may see other objects than the stamp wrote. Such files should be refused with the usual "is damaged" error, before the key is used.

Right now load() checks lastStartXref and anyWarnings. For a signed file it refuses only when startxref is missing. A signed file that qpdf silently repaired therefore goes on to an incremental update. The snapshot is also taken once, after that decision, and qpdf may also rebuild the table later, when an object is first resolved. So I move the snapshot into takeSnapshot() and call it before reading the warnings, because it touches every object and any repair shows by then. noteRepairs() scans the warnings for "reconstruct" and sets repaired_. For a signed file, either a missing startxref or repaired_ now throws damagedSignedFile(). Plain warnings without a rebuild do not. An unsigned file is normalised and snapshotted again, and normalise() clears repaired_. write() also calls requireSoundCrossReference() in case reading for the update still triggered a rebuild.

The header needs the new members and the stamp_error.h include. The test corrupts the "xref" keyword of signed-twice.pdf and expects exit 1 with the "is damaged" message, checked before the key is used.